When a contestant's run fails, the judge keeps its standard error in a file in the run's folder, but nothing in the summary table, the CSV report or the JSON output shows any of it. Finding out why a run crashed means digging through folders. The reports should show the first few lines of each run's standard error, cut short. Our test helpers that read the CSV back should expose that text so tests can check it.

Today `readReport` looks up each header name with `column`, fills a `ReportRow` with the herd, verdict, detail, folder and numeric fields, and returns no rows at all if any wanted column is beyond the header's width. The CSV writer now gains a trailing `stderr` column, which holds the first lines of standard error joined with " | ". The reader has to pick this column up, or tests cannot check it against a real judged run. I add a `stderrStart` string to `ReportRow`, look up `column("stderr")` next to the others, and include it in the `std::max` guard. That keeps the existing all-or-nothing behaviour: a CSV without the column yields no rows rather than reading past the fields.

I keep the joined text as one plain string and do not split it back into lines. The CSV carries only the joined form, and splitting on " | " would be ambiguous if a line contained that sequence. Tests should pin down both cases. A run that writes three short debug lines should read back as "debug: line 0 | debug: line 1 | debug: line 2". A flooding run should read back as 160 'E's followed by "...", and the same text should appear after "its standard error began:" in the printed table.